The window is supposed to show the engine's right-click menu in Spanish, and the existing tests only check that by feeding hand-built menus to the relabelling logic. Nothing yet shows that a real right click on a text field of a real page ends up with Spanish entries, in the order and set the engine offers. A regression in how the window hooks into the engine's menu could pass every current test while users see English. I want an end-to-end check: load a page with an input, right-click it for real, and confirm the menu the user would get reads Cortar, Copiar, Pegar, Eliminar, Seleccionar todo.

The menu tests in this file work on synthetic input. The CasoMenu cases and the parameterised EtiquetasDelMenu cases build or receive menus and check that each entry keeps its action and greying with a Spanish label, whatever language the engine used. The comment there says the test runs in the C locale, so the engine labels in English. That covers the translation logic but not its wiring. Nothing proves that the window's own "context-menu" handler is connected to the live web view and actually rewrites what the engine produces for a real element.

I want a test that drives the whole path. It builds a window with ventana::construir over a small table holding a page and a module script. The page is just one input pinned at the top-left, 300 by 40, with a value. The script waits two animation frames and then calls the internal "listo" invocation, so layout and paint have happened before anything is clicked. The manejar hook answers "listo" and then schedules, on idle, a synthetic GDK_BUTTON_PRESS with button 3 at (20, 20) on the view's GdkWindow. That point falls inside the field. The press needs the pointer device from the default seat, or GTK and the engine will probably not treat it as real. It also needs its own reference on the window, because gdk_event_free drops one. Posting the event through gtk_main_do_event is closer to what the display server delivers than calling engine APIs directly.

To read the result, I connect a second "context-menu" handler on app->vista after construir returns. Handlers run in connection order, so mine runs after the window's and sees the menu as the window leaves it. It collects each item's label, quits the main loop, and returns TRUE so no menu pops up on the test display. The expected list is exactly Cortar, Copiar, Pegar, Eliminar, Seleccionar todo. Comparing the whole vector pins down the set, the order, and the absence of separators or extra entries for an editable field. Because the locale is C, a Spanish result can only come from the window.

Reading a label goes through gtk_action_get_label on the item's action, which is deprecated. The existing helper etiqueta_de already wraps that with the deprecation guards, but it is defined further down, next to EtiquetasDelMenu. The new test comes earlier in the file, so I move the helper above it rather than duplicate it. The later tests keep using the same function.

There are a few failure modes. If the page never reports "listo", or the click misses and no menu appears, correr would block forever. So I add a generous timeout of 240 seconds that quits the loop. The test then fails on the empty vector instead of hanging. The test also asserts DISPLAY is set, as the other window tests do, since it needs Xvfb. The manejar lambda captures app by reference and reads it only when "listo" arrives, which is after construir has returned and app has been assigned. I should double-check that ordering holds, since correr is what runs the loop.

The test needs nothing else beyond the helper's new position. It reuses TablaDePrueba, registro, the contexto layout and apoyo::CarpetaTemporal the way the neighbouring Puente tests do. The expected strings should match whatever table the window's relabelling uses for cut, copy, paste, delete and select all. I still need to confirm that "Eliminar" is the label chosen for delete there.